The text input prompt opened by InputQuery does not appear properly centred over its owner window when it opens. It should open centred at its final size, like the other dialogs, so the prompt doesn't look misplaced. The caption, prompt, default value and OK/Cancel behaviour must stay as they are.

InputQuery currently calls the static QInputDialog::getText with the owner, caption, prompt, Normal echo mode and the current value, and copies the text back only when ok is set. The convenience call builds and shows the dialog in one step, which gives me no chance to influence its geometry first. The misplacement probably happens because the dialog is positioned relative to its parent while it still has a provisional size, and it then grows once the label and line edit are laid out.

I'll build a QInputDialog on the stack instead. I set the title, label text and text value, call adjustSize() so the layout settles at full size, and then run exec(). If the result is anything other than QDialog::Accepted, I return false and leave value alone. Otherwise I copy textValue() into value. The echo mode stays at the default Normal. A test should confirm that cancel leaves value untouched and that accepting returns the edited text. It should also check, where it is practical, that the dialog's centre lines up with the owner's centre.